When a word file is imported, the box that asks whether to skip a bad line gives its reason in different ways: inline in brackets for some faults, worked into the sentence for an over-long word, and not at all for others. Over-long pronunciations and meanings do not say which limit was hit, and the encrypted limits differ from the plain ones. The closing notice never says how many words went in or how many lines were skipped, and it carries a warning icon even though it is good news. Users should learn exactly what happened to their file.

Today the import asks about a bad line with one fixed sentence, "导入的词库中第N条有错误,是否略过继续执行导入?". A few faults squeeze a reason into it in full-width brackets: the unclosed quote and the control character in a word. The over-long word instead rewrites the sentence as "第1条的单词超过40个字母，无法在游戏中拼写". A blank word column, a line without "[", and the pronunciation and meaning limits get no reason. When it finishes, the import always shows "恭喜您,导入词库成功了！" with the exclamation icon, whether forty words went in or one went in and another was dropped.

I want one shape for every question. The fixed question stays first and unchanged, and the reason follows on its own line as "原因：…。". That way the familiar wording leads and the cause is always in the same place. The reason texts I settle on are: "缺少单词：单词一栏是空的，或者这一行没有“[”" for a missing word, "单词超过40个字母" (continued with "，无法在游戏中拼写" where the dialog checks limits up front), "音标超过200个字符" and "释义超过255个字符" for plain books, and for encrypted books "音标太长：加密保存时最多86个字节" and "释义太长：加密保存时最多113个字节（约56个汉字）". The encrypted texts speak in bytes because that is what the scrambled column holds. Naming the approximate number of Chinese characters is the only way a user can act on the meaning limit. A line that is neither GBK nor UTF-8 gets "不是有效的GBK或UTF-8文本" and is skipped like any other bad line, instead of failing the whole import.

The success notice keeps its fixed first line. It then adds "共导入 N 个单词", followed by "，略过 M 条有错误的内容。" only when something was skipped, and otherwise ends with a plain "。". Its icon becomes Information, because good news should not look like a warning. I considered a separate box for the skip count, but one box is less to click through, and the count belongs with the success.

In the tests I replace the literal question and success strings with two small helpers. Question takes the line and a reason, and defaults to the missing-word reason. Success takes the imported count and an optional skipped count. Every expectation then follows the format in one place. In the column-width table, the true/false "fits" column becomes the limit text the question should name, with an empty string meaning the line fits. Besides counting rows, I check that the one question contains that text. This pins each boundary to its message: 200 pronunciation characters pass and 201 name the 200 limit, 86 encrypted bytes pass and 87 name the 86 limit, and the CJK meaning passes with one extra letter but not with two. The message count becomes an ASSERT so that indexing the first text is safe.

The bad-rows test gains a CSV line with an empty word, which must get the default reason. It also gains a text file with an invalid byte sequence in the middle, where the lines on either side must still be imported. The limits test now expects Success(1, 1), one word in and one skipped. The title test expects Success(2) with the Information icon. The first-fifteen-words test expects Success(40).

On the code side, probably the importer has to carry a reason with each fault it reports and keep counts of imported and skipped lines for the final box. The byte check needs a look: it must be per line rather than for the whole file, so that the good neighbours survive.